The state feed rebuilds each lane's pilot, nickname, number, vehicle, category and heat by parsing the strip's header labels back apart. It guesses which row belongs to which lane from the camera box. This breaks when a vehicle name contains " | " or " - ". It also breaks when the box is ticked or unticked in the middle of a run, because lamps and reaction times lit before the change sit on a different row from those lit after. The feed should report each lane's headers exactly as the timing server gave them, and attribute every lamp and reaction time to the lane that actually lit it.

Right now stateDocument reads only the screen and the link status. laneDocument takes a strip row, a header row and the lane's fixed elements. It passes the pilot, vehicle and category labels through splitPilotHeader, splitVehicleHeader and splitCategoryHeader. The only clue to which row is which lane is the camera box. The split is lossy. A vehicle such as "OPALA | V8" cannot be told from the " | " separator, and a lights-off view writes " - " instead. The row guess also fails whenever the box changes between one lamp lighting and the next.

The race state already keeps the headers as the messages delivered them. It should probably also record which lane's message lit each indication on each side. So I make stateDocument take a RaceState, defaulting to empty. Headers then come straight from race.header(lane). For each indication I look for the side whose owner is that lane and whose element is visible, trying the lane's own side first. Times and outcome stay on the lane's own elements. I drop the three split functions and their structs from the header rather than keep the parser alive.

Edge cases need care. With no race, each side shows its own lane, the headers are empty and there is no board. A lane with nothing lit still needs a row. I take it from the reaction time, then the first lit lamp, and otherwise from the camera box as before. Callers such as the feed server's state tests can now pass a race. Tests should pin down two things. Headers with " | " in the vehicle must survive intact. And with the box ticked, lane A's pre-stage lamp and reaction time on the bottom row must stay with A, while B's stage lamp on its own row stays with B.